Raw-copying a ZipCrypto entry that has a data descriptor and an invalid DOS date leaves it unreadable. The copy resets the date to 1980-01-01 and the time to zero, so the correct password no longer opens it. Copied entries must keep opening with their original password.

Right now `ZipWriter::copy_raw` copies the record's date and time. When `decode_dos_datetime` rejects them, it sets `dos_date` to `kDosDate1980` and `dos_time` to 0. For traditional encryption with the data-descriptor flag set, the check byte at the end of the encryption header is compared with the high byte of the modification time rather than the CRC. Copying raw keeps that header, so zeroing the time breaks the password check. I only need to keep the time, not the date: the date can still become 1980. A small helper in the anonymous namespace can test that both `kFlagEncrypted` and `kFlagDataDescriptor` are set and that `stored_method` is not `kMethodAes`. AES does not use this check byte, so its time can still be reset. Every other entry keeps the full reset as before.

The comment on `copy_raw` in the header needs a line about this exception. The test should write a ZipCrypto entry with date 0 and time 0xA000, then copy it both with and without a rename. It should check that the date becomes `kDosDate1980`, that the time stays 0xA000, and that the entry still opens with password "pw".